The command-line restore handles Ctrl-C cleanly: it cancels the RESTORE on the server, drops the half-made database and exits with 130. It should behave the same way when it gets SIGTERM or a hang-up, exiting with 128 plus the signal number, so the same command can simply be run again. Piping its output into something like `head` must not stop a restore partway. A backup file that does not exist, or a new database name longer than 128 characters, should be refused up front. That refusal should send nothing to the server, exit with 2 and leave no data folder behind.

Today the interrupt test covers only SIGINT. It starts the CLI with restoreArguments("Cut"), waits for a '%' on stdout, sends the signal and expects exit code 130. It then expects exactly six batches, with RESTORE at index 3, the sysaltfiles check at 4 and the DROP at 5, and an "attention" record between the RESTORE and the check in the batch log. The refused-input table has no row for a missing backup file or an overlong name. It checks that no batches reached the server but does not check whether the data folder was created. Nothing tests a closed output pipe. The CLI probably takes the default action for SIGTERM, SIGHUP and SIGPIPE, which kills the process before the cancel-and-drop cleanup can run.

On the program side, SIGTERM and SIGHUP should go through the same path Ctrl-C already uses. That path sends the attention, runs the check and drops the unfinished database, then exits with 128 plus whichever signal arrived. Adding a second, separate cleanup path would only risk the two drifting apart. SIGPIPE is different: the restore should ignore it, and a failed write to stdout should not count as a reason to stop. The two new refusals belong with the existing argument checks. The existence of the backup file, and a name length over 128 characters, must be checked before any connection is made and before the --dir folder is created. The same applies to the script mode, which the refused-input loop also runs.

I am folding the three signals into one table-driven test rather than writing three copies. The rows are SIGINT/130/"Cut", SIGHUP/129/"HungUp" and SIGTERM/143/"Ended". Because each row ends with a successful retry, batches pile up on the same standin server. The fixed count of six and the fixed indices therefore no longer hold. Instead I assert at least six batches and look at the last three. For the same reason, the data folder will already hold files from earlier successful retries, so the "no leftovers" check has to filter on the row's name followed by an underscore.

The refused-input table gains two rows. One gives a path under server.scratch() that is never created and expects "no such file: " followed by that path. The other gives a 129-character name and expects the message naming --name and the 128-character limit. After the loop, the data folder must not exist, which also covers every earlier row.

For the pipe, the test runs the CLI through bash, piping into `head -n 1` and exiting with PIPESTATUS[0], so the CLI's own status is what comes back. I restart the standin with a restore delay of 1000 so that head has gone before the restore ends, and later writes then hit a closed pipe. The test expects exit code 0, the success message on stderr and the database listed ONLINE in the catalogue. Since the message goes to stderr, the CLI has to keep writing there even after stdout is lost.

The signal test should pin down four things for each signal: a normal exit with the right code, the "was removed" line, the batch log ending in RESTORE, attention, check and DROP, and no catalogue entry or data files left. A retry of the same command must then succeed. I still need to check that runCli accepts a program name other than the CLI binary, as the bash case needs.